On Windows the initial folder is always "d:\", even on machines with no D: drive, so the file names offered at start point nowhere. It should use d:\ only when that folder exists, and otherwise fall back to the working directory.

Today dossier_initial returns a hard-coded "d:\\" on Windows without checking anything. On other systems it tries HOME, then the current directory with a separator added, and as a last resort "/". The Windows branch never reaches that fallback, so a machine without a D: drive gets a folder that isn't there. I'll check d:\ with std::filesystem::is_directory through u8path, passing an error_code so a missing or unready drive just yields false and throws nothing.

I'm not writing a separate Windows fallback. I'll move the closing #endif above the current_path step so both platforms share it. The error_code goes to the top of the function. The last resort becomes a single SEPARATEUR instead of a literal "/", so it stays correct on Windows. The Windows naming test has to expect d:\ when that directory exists, and the working directory plus a backslash when it doesn't. Since the folder is a real one on Windows, the test shouldn't create any files there.